The buffer-request tests carry their own copies of helpers that other test files also need. Each file wraps OpenSSL's AES by hand, builds the encrypted session key on its own, and changes the global receive timeout and restores it only at the end of a test, so an early assertion failure leaves later tests running with a 1-second timeout. Descriptor-leak checking is also set up separately in each fixture. I want these shared across the suite, with the timeout always restored, and without weakening any check, so the tests stay consistent and easier to maintain.

Today the BufferRequest fixture derives from FdCheck to catch descriptor leaks. The encrypted tests use a local evp() that runs EVP_CipherInit_ex/Update/Final with AES-256-CBC, passing the key as the IV, and return "<padding error>" when OpenSSL rejects the input. A local Session pads the 15-character challenge "0123456789abcde" to 16 bytes and expects tea_genkey to give 32. BrokenRepliesFailCleanly and EncryptedFailures set g_nSendReceiveTimeout to 1 at the start and back to 300 on their last line. Another test file already has its own ReceiveTimeout struct for this, and the AES test file has a second, near-identical OpenSSL wrapper.

The timeout reset is the real defect. A fatal assertion inside the case loop returns from the test body before the reset runs, and every later test in the process then waits only one second for replies. The duplicated OpenSSL and session code is a maintenance cost: each copy can drift, for example in how CBC picks its IV.

I plan to move the timeout into a scoped guard in a shared header, so that leaving the test by any path restores the default. I will also put the OpenSSL call behind one shared function that returns an optional result, and build the test session on a shared peer type that derives the key from the challenge. I will keep the local evp() as a thin adapter that still returns "<padding error>", so the encrypted tests read the same. I am deliberately not switching cipher_record to the library's own envelope, even though that would be shorter. The point of the fake server is an independent oracle, and encrypting records with the code under test would check it against itself. I will say so in a comment. cipher_record can become const because it only reads the key.

Descriptor checking will move to the shared test main, so that it runs around every test. The fixture then becomes a plain ::testing::Test. The file tests and the legacy tests change the same way. This only holds if the main really does the check for every test, and I still need to look at that. FirstCallNeverClosesTheCallersDescriptor closes both pipe ends itself, so it should stay clean under the shared check. I am dropping CallerTermHandlerSurvives from this file, and the file tests lose their SIGTERM tests in the same way. I need to confirm that coverage of the caller's SIGTERM handler still exists somewhere before I treat it as safe to remove.

Edge cases for the shared oracle call: I pass keysize 256 and mode 2, which should match the CBC constant the AES tests use, probably kModeCbc. I need to verify that, and verify that the IV is still the key's first 16 bytes. Otherwise every encrypted test fails with padding errors that look like library bugs. The session peer has to expose key as a 32-byte array, plus the challenge bytes, so that the handshake-building cases still compile unchanged.

For testing, the existing encrypted cases are the check on the oracle: EncryptedSixteenByteTextTravelsAsTwoBlocks and EncryptedFailures should pass unchanged. The timeout guard should be pinned down by a test that leaves early and then checks that g_nSendReceiveTimeout is back to its default. The shared descriptor check should still flag a deliberately leaked descriptor.